Many of our custom tappable widgets, including the idiom card's header and its status chip, each carry their own copy of the same press-feedback code: the ink ripple on a left-button press, its release, and clicking on Enter as well as Space. The copies are identical today but will drift the moment one of them is fixed or tweaked. I want this behaviour defined once and shared by every such widget. Every card header, chip, pill, nav tab and copy area should then ripple and answer the keyboard the same way, and a future fix should land in one place.

Right now `IdiomCard::Header` and `IdiomCard::StatusChip` both derive directly from `QAbstractButton`. Each builds its own `InkRipple` in the constructor and overrides three handlers. `mousePressEvent` starts the ripple at the press position, but only for the left button. `mouseReleaseEvent` always releases the ripple. `keyPressEvent` asks `clickOnEnter` first and falls back to `QAbstractButton` otherwise. The same block appears in the vocab card's pill and header, the favorite button, the shell's nav items and the copy area. That makes it boilerplate, not per-widget behaviour, and it is exactly the kind of code that quietly diverges.

All of these widgets already are `QAbstractButton`s, so the natural fix is a shared intermediate base class in `ui/shared/ink_button.h`. That `InkButton` owns the ripple and those three overrides, and each widget inherits from it instead. A free helper that each override would call still leaves three forwarding stubs per class. An event filter would also work, but it hides the behaviour away from the widget and makes its ordering against the widget's own handlers less obvious. With a base class, each subclass keeps its `paintEvent`, its own state (`m_open`, `m_status`) and any other overrides untouched. It only loses `m_ripple` and the three handlers. Widgets elsewhere that call `QAbstractButton::changeEvent` directly should still be fine, provided `InkButton` derives from `QAbstractButton`, which it probably will.

The base has to keep the details exactly. The ripple starts only on a left press but is released on any release, so a ripple never gets stuck. The base press and release handlers must still run so that clicked, pressed and down state behave as before. Enter goes through `clickOnEnter`, while every other key, Space included, reaches `QAbstractButton`. Two of the other classes also override enter and leave just to call `update()` for their hover tint. If the base takes over that repaint, those overrides can go too. Whether hover-painting widgets in this file rely on it still needs a look. Here I add the include, swap the base and constructor initialiser, and drop `m_ripple` and the three handlers. Focus policy, cursor and object names stay as they are.

A test should pin down the following for a representative subclass such as the status chip. A left press starts a ripple and a right press does not. Release ends the ripple. Enter and Return each emit `clicked` exactly once. Space still toggles through the normal button path. The idiom header should still toggle open and closed, and the status chip should still advance to the next status on a tap, so that moving the code into the base broke nothing.